The engine benchmark tool's source does not follow the formatting style used across the rest of the tree. Pointers and references bind to the type instead of the name, many lines are far longer than the agreed width, and one-line function bodies and brace initialisers are spaced differently. Other sources, tests and benchmarks are being brought to the same style together. Please reformat this file to match. Its behaviour and output must not change at all: the same figures, the same table text, and the same generated configuration and odbc.ini files.

This file drives the benchmark. It writes a configuration file and a matching odbc.ini for each size. It spawns itself in child modes (`--child-list`, `--child-inproc`) to time the engine, times a minimal reader and `odbcinst -q -s`, and prints tables of medians. The code works. The only problem is how it is written: `char**`, `const std::string&` and `void*` are written type-side, `timespec ts {}` and `rusage ru {}` carry a space before the braces, `Ms` and `CountLines` are one-liners, and several `printf` calls, the `Run` signature, the `ChildInProcess` signature and the config-writing stream expressions run well past the width the rest of the project uses. The engine sources, the Qt list benchmark and the config tests are getting the same treatment, so this file should not be left as the odd one out.

I will let the formatter do the work and not hand-edit, so that the result matches what a format check expects. The settings are: pointer and reference alignment on the right, the narrower column limit, no short functions on a single line, and no space before a braced initializer list. Hand-wrapping would drift from the tool's choices and get churned again the next time someone runs it.

The places where reformatting could change meaning are the string literals. The formatter breaks long literals into adjacent pieces, for example inside the SQLITEBRIDGE driver block the `ODBC DSN=` text gets split between `ODBC ` and `DSN=`. It also splits the header and table `printf` format strings. Adjacent literals concatenate at compile time, so the bytes written to the config file and to stdout stay identical. I still want to read each split to confirm no space or `\n` is lost at a boundary. That matters most for the `%9.2fx (%.2fx)` row and the column header, because they are part of the printed table text that must not change. I am not touching the format strings that carry those ten figures, only the line breaks in the argument lists around them.

The `BIND` macro inside `Load` gains a backslash continuation when it wraps. The trailing backslashes must be the last character on the line, or the macro breaks and `VELKO_ENTRY_POINTS(BIND)` stops expanding correctly. `struct stat st {};` keeps its space. The formatter apparently treats an elaborated `struct stat` declaration differently from a plain brace initializer. I will leave that as the tool produces it and not "fix" it by hand, since a manual edit would just fail the format check.

Nothing else in the file should move. The environment merging in `Run`, the `posix_spawn` and `wait4` handling, the fsync-and-rename step, the alias naming width and the median computation are all reformatted only. The other sources in the same sweep get the same style, and they should all be run through one formatter configuration together so the tree is consistent in one step.

For verification, the file must compile without new warnings. A format check run over it should report nothing. The decisive test is output equality. The generated configuration and odbc.ini files for a given size should be byte-identical to what the current build writes, and the printed table layout should be unchanged. A quick way to pin this down is to compare the generated files from both builds and compare the header lines of the report. The timing numbers themselves will vary from run to run and are not part of the comparison.